When the serial device fails while the line is open, for example a USB adapter that is pulled out, the service should give up that device. Setting the line up again should then open the device path anew, not keep using the dead one. If the path can no longer be opened, setup should fail with the device-failed code, and the line's last error should say it cannot open that path. Separately, the tests that pre-load leftover bytes on the pseudo-terminal depend on a fixed short sleep. They should instead wait until the bytes have really arrived, so they stop failing on slow machines.

The header for Exchange says it returns false with a reason when the device failed or was never set up. It does not say what happens to the failed device afterwards. The contract I want is that a failed device is closed, and the line must be set up again, with Configure opening the path afresh. Today a later Configure probably keeps or reuses the old descriptor, so an unplugged adapter never leads to a clean reopen or a clear reason. I'll update that header comment to state the contract, and check the service code so that Configure truly reopens by path and records a "cannot open <path>" message on failure.

To test this with the pty-backed Dispenser, I need a way to make the device go away. Closing the master end, in a new Unplug, is the closest thing to pulling a USB adapter: the host's device fails and its path disappears. Unplug sets master_ to -1 so the destructor does not close it twice. The new test unplugs, runs a poll Exchange and expects kDeviceFailed. It then calls vm.Configure on the same port and line and expects kDeviceFailed again, with LastError(1) containing "cannot open " followed by the slave path. That pins down both the release of the old descriptor and the reopen by path with a readable reason.

Leave currently writes to the master and sleeps 50 ms, hoping the pty has passed the bytes on by then. That is a timing guess, and it can fail on a loaded machine. Other waits in the fixture already use deadlines. I'd rather observe the bytes arriving than lengthen the sleep. So the constructor opens the slave read-only, non-blocking and without becoming the controlling terminal, before the service opens the line. Leave then polls FIONREAD on that descriptor every millisecond, up to 10 s, until the full count is waiting. This descriptor only queries and never reads, so it does not take bytes away from the service. The destructor closes it.

Some edge cases need care. If ioctl fails, the loop stops and the final ASSERT_EQ catches the mismatch instead of spinning. The assertion requires exactly the written count, so bytes left waiting from an earlier step would also show up as a failure, which is what I want. If the slave path is empty, hostSide_ stays -1. Leave would then fail loudly, which fits, because the fixture is unusable in that case anyway.